The softmax layer runs every position of a feature map on a single thread, even when the layer has a thread pool available. On wide maps the exponentials are the costliest part, so a multi-core machine sits idle during a slow step. I want the layer to share its positions across the layer's threads when a pool is set. The output must stay bit-for-bit identical to a run without the pool. Each position must remain a correct softmax over its channels, including positions at the boundaries of whatever work division is used.

Today SoftmaxLayer::forward loops over items. For each item it walks whole planes: it takes the per-position max across channels into m, writes the exponentials in place into the bottom, sums them into s, and divides into the top. Each position depends only on its own channels, so the plane can be split into independent spans of positions. The scratch arrays m and s are indexed by position, which means disjoint spans never touch the same slots. I split the plane into spans of kSoftmaxSpan (4096) positions and hand them to parallel_for. I keep the plane-by-plane loop order inside each span, so every position sees exactly the same operations in the same channel order, and the compiler can still vectorise across positions. That keeps the bits the same. I pass a null pool when there is only one span, so small maps skip the wake-up cost.

The other obvious split is per channel, but the max and the sum reduce across channels, so that would race. Splitting per item would not help the common single-item case. Spans of positions avoid both problems.

The test should use a plane that is not a multiple of the span and covers several spans: 101 by 99 gives 9,999 positions, so the last span is partial. It should compare a pool of 3 against no pool for exact equality. It should also check positions at the span edges (0, 4095, 4096, 8191, 8192 and the last one) against a softmax computed in double within 1e-6. That catches off-by-one span bounds that equality alone would miss if both paths shared the bug.